The extents queries ignore a flash's scale. A shape object whose oScaleXY is not (1, 1) is measured as if it were drawn at its symbol's own size, so the box of a layer, block or step is wrong wherever a scaled flash stands. This shows up when a DXF with scaled inserts is read and its extents are written back to the header. The box must match what the painter and the DXF writer draw: the symbol scaled in its own axes about its origin, its sizes and pen scaled with it, then placed. This must hold for flashes that reach into symbol layers too.

Today PlacedShapeBox maps the cached box of the symbol when the placement keeps boxes axis-parallel. Otherwise it measures the symbol's outline through ObjectMap of the object, either directly or through TSymbolTurnBoxes, which caches one box per symbol and linear part. BlockBoxThrough does the same through turns.Through. None of these paths looks at the flash's oScaleXY, so a scaled flash is measured at scale one. The shared helper DrawnFlashScale now gives the factors the model actually applies. It treats 0 as 1, and it returns (1, 1) for non-shapes, for negative factors and for factors equal to 1 within the equality rule. I'll use it so the measure agrees with the drawing.

The obvious approach is to fold the scale into the map with TMap::Scale. That is only faithful if it scales the same things the painter scales. Scale_TVectSymbol scales the symbol's sizes and its pen with the shape, and the pen of a scaled symbol is still round, with its radius scaled. So for ordinary symbols I'll measure a scaled copy: Assign_TVectSymbol into a local copy, Scale_TVectSymbol about ZeroFPoint, then SymbolBox. I can't copy a symbol that ReachesSymbolLayer, because scaling the copy would scale the job's shared layer. For those, the scale becomes one more linear part, M.After(Scale). That matches the test's expansion, which scales symbol-layer points one by one. It also means that under such a map pens and arcs are images under a non-conformal map.

Those images need new geometry. A round pen under a general linear map becomes an ellipse. Its reach in x is r·hypot(A, B) and in y is r·hypot(C, D), so GrowPen grows by r only when KeepsSizes holds and uses the ellipse reach otherwise. The pen growth in TypeBox and SymbolBox goes through it. An arc under a map that doesn't keep shapes is a piece of an ellipse. UniteArcUnequal takes its ends plus the parameter points where x or y is extreme, tan t = B/A and D/C, each with its opposite. It keeps those that lie within the sweep measured against the sense. It has to handle a whole circle when s equals e, and UniteArc has to return false for a zero radius. KeepsShapes (equal column lengths, orthogonal columns) decides when the existing circular-arc path still holds, including a uniform scale.

The cache in TSymbolTurnBoxes must key on the scale as well. Otherwise two flashes of one symbol at different scales would share a box. The key grows by two doubles. In PlacedShapeBox, a scaled flash can no longer take the shortcut of mapping the unscaled symbol box even when the placement keeps boxes, so that branch requires !scaled. The unscaled path goes back to plain SymbolBox, so existing results stay exactly as they were.

Edge cases: anisotropic scales on turned placements, where KeepsBoxes fails and the arc and pen logic must be exact. Groups containing a symbol layer at depth, which ReachesSymbolLayer walks with a list rather than recursion. Factors within tolerance of 1, treated as unscaled. Negative factors, ignored because the editor refuses them.

Tests should compare the queried boxes with the boxes of expanded points. Those points come from decoding a scaled copy for ordinary symbols and scaling the points of a referenced symbol layer, across steps placed at turns and mirrors. A DXF round trip should also check the layer box against ezdxf's extents for scaled and turned inserts, and check the written header too.